When a menu bar is rebuilt from its model, the overflow arrow's list of items that do not fit can break or disappear. Rebuilding should remove only the pop-ups made from the model and leave Qt's own child menus of the bar alone, so overflow keeps working.

Today DeleteSubMenus walks every direct QMenu child of the widget, hides it and calls deleteLater. It assumes each child is a pop-up that AddPopup made from the model. A menu bar can also own child QMenus that Qt creates itself, such as the extension menu behind the overflow arrow. DeleteSubMenus then deletes that one too, and Qt still expects it to be there. I could track the pop-ups I make in a list on the owner, but that is more state to keep in sync across rebuilds. Instead I tag each pop-up in AddPopup with a dynamic property, and DeleteSubMenus skips any child that lacks it. An untagged child reads the property as an invalid QVariant, and toBool on that gives false, so it is skipped.

The search stays direct-children-only. That is fine because nested pop-ups are probably parented to their own pop-up, so they go with it. I should check whether other code calls DeleteSubMenus or builds QMenus outside AddPopup, since those would now be left alone. A test should rebuild a narrow bar and check that the overflow menu still opens. It should also check that model pop-ups are still removed on rebuild.